The code's formatting is uneven and too narrow. Statements that would fit on one wider line get split: constructor parameter lists, `if` conditions and chained stream output. A `switch` whose cases each do one or two things spreads every case over several lines. Short templates put their declaration on a separate line, trailing comments are padded into columns, and some one-line helper functions are written differently from all the others. I want one consistent layout applied across the project, including the test helpers and the JSON reader, so the code reads more compactly and future edits do not churn on style.

Right now this file wraps at a narrower width than I want. The `RunLoop` constructor splits its parameters and member initialisers over extra lines, and the readiness check in `run_companion` breaks before `!ready`. In the drain routine, the `Drain::Abort`, `Drain::Stop` and `Drain::AwaitAll` cases each sit on several lines. The comments on the `Drain` enumerators are padded into a column. Other files show the same pattern: a wrapped `if` with `eventually(...)`, broken `std::cout` chains, a two-line `Overloaded` template header, and column-aligned trailing comments. They also contain one-line function bodies such as `is_digit` and `is_white_space`, which differ from the braced layout used elsewhere. The cause is the style rules, not any single edit, so I will reformat everything rather than fix lines by hand.

The approach is to settle the rules once, probably in the shared formatter configuration, and reformat the whole tree. Hand-editing this file alone would leave the others inconsistent and would be undone on the next format run. The rules I want are a wider column limit, short case labels allowed on one line, template headers joined with their declaration, functions always given braced bodies on their own lines, and a single space before trailing comments with no alignment.

Nothing should change in behaviour. In the drain switch, `Abort` still calls `tasks_.abort_all()` and returns, `Stop` still aborts and falls through to the wait loop, and `AwaitAll` goes straight to that loop. The GCC 12 note and the standalone awaits stay as they are. I need to check that no line was joined in a way that changes meaning, for example a brace-less `if` before the `strtod` fallback. The existing tests should pass unchanged. A useful check is that running the formatter a second time changes nothing.